The benchmark suite reports figures for our own components, such as text search and the text buffer, but it never compares our hand-written parts against the Qt equivalents they replace. We cannot tell whether keeping our own parts is still worth it. The full benchmark run should report these own-versus-Qt comparisons. It should also be possible to run them on their own with `./dev bench --qt-parts`.

Today `Benchmark::run` checks `args.value(1)` for single-section modes such as `--text-search`, each of which runs one measure function, prints results and returns 0. The full run calls `measureTextSearch()`, `measureTextBuffer()` and then the baselines. The comparison work itself probably belongs in a separate unit, included here as "QtParts.h", that returns a list of `QtPartsFigure` entries with a name, a value and a unit. I want a thin wrapper in the benchmark that prints a section header and walks that list. Entries with a unit go through the existing `record()`, so they appear in `printResults()` like every other figure. An entry with an empty unit is a pure ratio, own against Qt, and I print it directly as a RATIO line rather than recording it.

I add the wrapper in two places. One is a new `--qt-parts` branch that follows the same pattern as `--text-search`. The other is the full run, right after the text-buffer figures and before the baselines. A test should check that `--qt-parts` exits 0, and that unit-less figures never reach `record`.